Several pieces of the HTTP client enforce the same small rules, each with its own copy. These rules are which host names and ports are accepted, how a request path is escaped, which header lines belong to the framing layer, how the HTTP proxy is picked from a proxy list, and when a cookie's parts and domain attribute are acceptable. The copies are already identical text in two or three places, and nothing keeps them that way. A fix made in one place can silently miss the others. Each rule should have one definition that every backend follows, with behaviour unchanged.

This file carries a private httpProxyFrom. It reads a list such as "http=host:80 ftp=x:21", lets an entry without "scheme=" serve as the fallback, and takes the next word when "http=" is followed by spaces. The same function exists in another file, differing only in a const. The transfer code has its own validHost, requestPath and framingLine, and so does the other file. Cookie storage in netscapeCookieLine rejects an empty host or name and any tab, CR or LF in host, name or data. It accepts a domain attribute only when the lowered host equals the wanted domain or ends with "." plus it. These are policy decisions, not plumbing, and keeping several copies of them is how they drift.

I want one shared rules header that all three places include. It would provide validHost, validPort, requestPath, isFramingLine, withoutLineEnd, callerHeaderLines (the caller's non-empty, non-framing lines), httpProxyFrom, cookiePartsValid and hostWithinDomain. I could instead keep one file's copies and expose them from there, but then the curl transfer code and the other backend would depend on each other's internals. A neutral header keeps them independent. In this file the local httpProxyFrom goes away, and its callers probably resolve to the shared one once the header is included. I need to check that there is no ambiguity between the two versions within this namespace. isSpace stays here because trimmed still uses it.

The delicate part is making each extraction exact. hostWithinDomain receives the raw host and an already-lowered wanted domain. The old code lowered the host itself, so the shared function must do the same, or a mixed-case host would start losing its cookies. It must also keep matching only on a dot boundary, so that "xexample.com" does not fall inside "example.com". cookiePartsValid must keep both the emptiness checks and the control-character checks. callerHeaderLines has to split on "\r\n" and skip empty lines exactly as the loops did. validPort must keep the bounds 1 through 65535.

The tests should fix these rules in one place. Uppercase hosts match lowercase domains, including a leading-dot attribute. A suffix without a dot boundary is rejected. CR, LF or tab in any cookie part, or an empty host or name, gives no line. The proxy cases cover an "http=" entry, "http= host:port", a bare fallback entry, and a list with no usable entry. Path escaping uses upper-case hex and adds a leading slash. Framing headers are dropped case-insensitively, and trailing CR/LF is stripped from added lines.